The View menu offers a "Change Light" command, but choosing it in a model window does nothing, because the child frame has no handler for it. Users need to adjust the scene lighting of the open model while they keep working in the window. The command should open the light dialog for the model in that window, and the dialog should stay open alongside it rather than blocking the editor.

The child frame already routes the view tool commands (zoom, selection, locate, rotate) and the view styles through its message map, but ID_VIEW_CHANGELIGHT has no entry, so the command falls through unhandled. I am adding an ON_COMMAND entry and an OnChangeLight member that is declared in the header next to the other tool handlers. The dialog needs the document it edits, and GetModelDocument() on the frame supplies it, so the frame is the right owner rather than the app or the main frame. The main frame's Options dialog uses DoModal on a stack object. I want this one modeless so the user can keep looking at the model while changing the light. That means allocating it with new and calling Create with IDD_CHANGELIGHT and the frame as parent, then ShowWindow.

If Create fails I delete the dialog and return, so nothing leaks. On success the dialog has to free itself when it closes; I still need to confirm that CChangeLightDlg does this, probably in its PostNcDestroy. I also need to check that the IDD_CHANGELIGHT dialog resource is registered. A test should check that the command opens a visible dialog bound to the frame's document, and that a failed Create leaves no dialog behind.